Reading one node attribute for a few thousand nodes at once is slow on large graphs. Today the only way is to call `get` once per node. Each call looks up the node's item entry and its type mapping on its own, so on a graph bigger than the cache every read is a fresh miss. I want a bulk read that takes positions into `nodes()` and one attribute definition. It should return one answer per position, in the given order, with repeats allowed. Each answer must equal what `get` gives for that node, or be empty where `get` would throw.

Right now `ZGraph::get(NodeId, AttributeDefinition)` checks that the node exists, then asks `ads_` for the node's own value. If there is none, it fetches the node's type with `graph_.nodeType(node)` and hands the group, the type id and the attribute to `inherited`. The comment there notes that a type the metagraph lacks is passed over rather than reported. Every step is a separate lookup keyed by one node. That is fine for a single read. For a batch it means scattered probes into the item table and the type mapping.

I want a batch `getEach(span of places, attribute)` that resolves the item entries and type mappings for all requested nodes in runs, through `findEach` on `ads_->items` and on the `manyToOne` side of `graph_.nodeTypeMapping()`, before computing values. To keep it from drifting away from `get`, I will move the tail of `get` into a private `inheritedByNode(node, mapped, attribute)`. It takes the raw mapped type pointer and checks `graph_.has(*mapped)` itself, so the "type missing from the metagraph" rule lives in one place. `get` then passes `nodeTypeMapping().one(node)` into it. In the batch, a node with no item entry gives nullopt, which matches `unknownItem`. An own value is taken through `value(...)`. Anything else goes through `inheritedByNode`, and any `ZError` it throws becomes nullopt. Places come from `nodes()`, so the node always exists. `at()` still guards a bad index.

The test needs to pin this equivalence down across the whole inheritance chain. That means typed nodes, grouped nodes, nodes with own values including an empty string, and a graph with nothing defined. It also means the failing cases: a node, group or type without an entry, and a type the metagraph lacks. The places should come in mixed order with repeats. For each place, compare against `get`, with a caught error standing for nullopt. I will also check that an empty span yields an empty result. The header needs `<span>`, and the test needs `<optional>`, `<vector>` and `<cstddef>`.